Recording a report in the shop's history gives different timestamps depending on where it's done. The report window stores plain local time, while the command line stores the report's date at the current time with a fixed UTC offset. Both should record the same way, with the offset kept.

The window's RecordInHistory uses the current moment when the date is invalid or today. Otherwise it builds QDateTime(date, now.time()) and stores it as plain local time. ReportFile on the command line sets the report date on the current time, then pins it with toOffsetFromUtc. That path never checks the date: an invalid date would probably spoil the time. Each caller also opens the shop's history and reads its settings in its own way. So I want one rule that both sides call. That rule takes the current time, moves it to the report's date only when that date is valid, and fixes the offset local time has on that day. A report of today is then recorded at this moment.

Opening the shop's history has to live below the gui, next to ReadHistorySettings, so the command line can reach it. The same goes for adding a record. The command line's OpenHistory and its own RecordInHistory should go through them; the latter still needs a look. Find and Export can share one lookup helper. Tests should pin three things. An invalid date yields today. A past date keeps that date and the current time of day. The result is an offset time whose offset matches local time on that date, including across a daylight-saving change.